The desktop tests drive the window manager through external command-line tools. They shell out to xdotool to resize windows and to wmctrl to change window states. Each test file then waits for the result with its own generic poll loop and its own hard-coded timeout. In this file that is a local 20-second constant. The outcome depends on external helpers being installed, so failures are hard to read, and every file guesses its own wait time. I want the tests to talk to the window manager directly through the desktop they already hold, and to use one shared timeout for window-manager effects. Nothing the tests check should change.

In this file, stretchStopsAtTheScreensAsTheyChange resizes the window with desktop().xdotool windowsize, passing the hex string from windowId(). It asserts only that the tool exited cleanly. It then polls clientArea with the free pollUntil and the local kWait of 20 seconds. maximizedFillsTheWorkAreaEveryTime polls the same way after each maximize and unmaximize. The fixture is dropping windowId(), hasState and the xdotool/wmctrl route in favour of calls on the desktop: resize, changeState, minimize, activate. So these call sites have to move with it. I'm switching the resize to desktop().resize(window(), QSize(32767, 32767)), which needs no exit status to check.

For waiting, I use desktop().waitUntil with the shared kWindowTimeout. I drop the file-local kWait, and the fixture drops its kStartTimeout too. Waiting through the desktop rather than a bare sleep-and-retry probably lets it track X traffic while it waits, though that still needs a look. I keep a single shared constant so the window-manager wait is tuned in one place. The predicates stay exactly as they are. The stretch still requires the client area to equal the bound exactly. The maximize check still compares against the work area, minus frame extents when the window has them. The failure messages still describe the area seen.

Other files need the same treatment: the shrinking and exposure tests, the storm test, and the weston test. The weston test needs a Desktop member of its own just to wait on. The fixture also starts asserting that no client windows are left from an earlier test, and it waits in TearDown for the desktop to empty. That catches leftovers that a faster, in-process resize might expose. The existing tests are the pin. They should pass unchanged against the same sizes and work areas without xdotool or wmctrl installed.